When the menu bar is lit by a tap of Alt and a menu is then opened by its letter, the menu opens with no item highlighted. Return then chooses nothing, and the first Down only highlights the first item. A menu opened this way should behave like one opened with Alt+letter, with its first enabled item already highlighted.

Today menuKey takes the keyboard and, if the bar is still visible, only calls setActiveAction on the menu's action. That opens the popup the way a click does, with nothing active. Alt+F, by contrast, lights the first enabled item. I'll move the opening into a static helper, openByKeys. It sets the active action and then, if the action's menu is visible and still has no active action, sends it a plain Key_Down. That is what the menu's own arrow does when nothing is lit: it selects the first enabled item and leaves a submenu entry closed. I prefer this to picking the first enabled action myself and calling setActiveAction on the popup. Reusing the popup's own key handling keeps its skipping of separators and disabled items without copying that logic.

There are edge cases. The popup may not be visible, or may already have something lit, for example when it was reached by Alt tap then Down. In those cases I send nothing, so I never move the highlight past the first item. The header needs a forward declaration of QAction, and the source file needs QMenu included. Tests should pin down that Return chooses Save and that Down then Return chooses Page Options. They should cover Alt+F, Alt tap then F, and Alt tap then Down, with the keyboard in an open cell, in a header box and in the grid.